The dialog that asks which receipt numbers to issue and how they were paid is still called FR_PRRYOSYU, an opaque code that says nothing to anyone reading or calling it. Its companions (the login window, the password dialog, the stay entry window) are getting readable class names in the same sweep, and this one should match: a class name that plainly says it issues receipts. Nothing the user sees should change. The list, the two payment-method boxes, the Enter-key handling and the numbers passed back must all behave exactly as before.

The class has three constructors. One takes a list of receipt numbers and the payment methods. One takes only the methods. Both forward to a third constructor that carries a methodOnly flag, true for the methods-only form. That third constructor builds LS_RYOSYUNO, CB_SIHARAI1, CB_SIHARAI2 and TX_SIHAKIN2, installs the event filter on those controls and on the buttons, and wires the signals. Two of those connections are pointer-to-member references to its own slots, selectionChanged and execute, so they spell out the class name too. The class also has chosenNumbers, partOf, payment, eventFilter, keyPressEvent and enter. Every definition is qualified with FR_PRRYOSYU::, so the old name appears throughout the file.

Nothing is broken in behaviour. The problem is only that FR_PRRYOSYU tells a reader nothing. The other windows are being renamed to PasswordDialog, LoginWindow and StayWindow, so I want this one to read the same way. I'm choosing ReceiptIssueDialog because the class picks receipt numbers and a payment split before issuing.

I keep this strictly to the class name. The widget members (LS_RYOSYUNO, CB_SIHARAI1, BT_EXECXXXX and the rest) and the global G_RYOSYUINFO are tempting to rename as well. They are probably used in other places, though, and renaming them would turn a mechanical change into one that needs real review. In the other dialogs the setObjectName strings keep the old codes. If this class sets an object name, I leave it alone too, since something may look windows up by that string. The anonymous-namespace helper fillMethods does not mention the class, so it stays as it is.

The C++ itself needs care in only a few places. The delegating constructors must name the new class in their mem-initializers, or they will not compile. Both connect calls must point at &ReceiptIssueDialog::selectionChanged and &ReceiptIssueDialog::execute. With the longer name, several signatures and the selectionChanged connection go past the line width, so I rewrap them. The method bodies do not change at all.

Beyond this file, the header declaring the class must change, including its constructor declarations and any friend or forward declarations. Every place that constructs the dialog must change as well, probably in the stay window's receipt-issuing path, and I still need to check that. A search for FR_PRRYOSYU across the project, including build lists and any tests, should come back empty afterwards. The compiler will catch any reference I miss, which is the main reason to do this in one sweep.

A test should show that nothing moved. The methods-only constructor should still produce the shorter dialog, 120 high against 300, with the number list hidden or skipped, whichever the existing code does. BT_EXECXXXX should be enabled only while LS_RYOSYUNO has a selection. execute should refill G_RYOSYUINFO with each chosen number followed by a tab, then accept. Enter should run execute only when the button is enabled. The payment result should still come from the first box, and from the second box only when its index is above zero. If tests already exist, updating the class name in them and seeing them pass is enough.